Checking whether any line of a stored text matches something means splitting the whole text into a vector of string copies first. That happens on hot lookup paths, once per server or address. Matching should split lines exactly as TextToLines does, without allocating.

Today a caller like ApplyPriority gets a std::vector<std::string> from ServerLines and runs std::any_of over it. AddHistory likewise builds, sorts and binary-searches a full list. Each call allocates a vector and one string per line, only to answer a yes-or-no question. Now that the stored text can be read in place as a string_view, I want a header template that walks the text and hands each line to a predicate as a view. It stops at the first hit. Taking the predicate as a template parameter, not a std::function, lets the lambda inline.

The line boundaries must match TextToLines, which now uses FindLineBreak. So I call the same helper, which means including LibStr.h, plus <algorithm> for std::min. A CR LF pair counts as one break, and a lone CR or LF as one. A missing break (npos) is clamped to the text's size, so the last line still gets checked. Text that ends in a break gives no extra empty line, and empty text gives false. Back-to-back breaks hand the predicate an empty view. I still need to confirm that TextToLines keeps those empty lines too. A test should compare the result with any_of over TextToLines for mixed breaks, a trailing break, no break, and empty input.